The formatting routine copies the literal text between conversions into the output one character at a time. Format strings with long stretches of plain text do a lot of small appends for no reason. The literal text should be copied in whole runs, and the output must not change.

Right now appendFormatted walks the format string character by character. Each non-'%' character goes onto out with its own append, and only a '%' drops through to the conversion parsing. That means one append per literal byte, even though the text between conversions is contiguous and could be appended in one call. Instead, at each loop position I can find the next '%' from i and append the substring up to it with a single call. I clamp the npos result with std::min against format.size(), so the trailing-text case goes through the same path. I then move i onto the '%' and break if it reached the end. The rest of the loop body should then see i sitting on a '%', as it does today. That needs <algorithm> for std::min.

Edge cases: an empty format, a format with no '%', a format that starts or ends with a conversion, and adjacent conversions. For adjacent conversions the substring is empty, which is harmless. The existing parsing code after the check still has to step past the conversion so that the loop's ++i lands just after it. I should confirm that its index handling never depended on reaching '%' through the old continue. Tests should pin down byte-identical output for all of these cases, including "%%" escapes and a lone trailing '%'.